The zakat forms each drive the run themselves. The payer form, the kind forms and the result sheet reach into the form registry to find and show one another, and they edit the shared state directly. I want that flow owned in one place so each form only reports what the user did.

Right now ZakatKindForm holds a ZakatState reference. In goOn it appends its answer and then looks up the PayerForm through context().forms. It searches askingOrder for the next chosen kind and execs that kind's form. If none is left, it fills the rows and shows ZakatResultForm. PayerForm::startRun resets the sheet and answers and opens the first chosen kind. ZakatResultForm::startAgain unlocks every kind form and reopens the payer. This cross-wiring is why these files include FormRegistry.h, PayerForm.h and ZakatResultForm.h. I'm pulling this into a ZakatRoad object. The forms hold a reference to it and only forward to it. This beats keeping ZakatState plus a helper, because the state and the sequencing belong together.

For the kind form header, the member becomes a private m_road. Subclasses reach it through a protected road() accessor. I forward-declare ZakatRoad instead of including ZakatState.h. goOn must stop reading m_result->text() and instead use the sentence captured in showResult, stored as m_sentence. kindAnswered's boolean maps to Accepted or Rejected. WealthForm and the other kind forms need their constructors updated. Tests should check that a chain with a skipped kind still reaches the sheet, and that startAfresh clears the sheet.